When one of the channel's consistency checks fails, the diagnostic sink receives only "error 1" through "error 8". Anyone draining diagnostics from the host cannot tell what went wrong without the source open. Each message should keep its number and go on to say, in words, which buffer limit was hit and what was skipped or cut short.

Separately, the untouched copy of each block should be sized, in both its layout and its room, on the owner's thread ahead of time. That way a running block never allocates for it on the audio thread.

Today the channel reports its eight checks as bare numbers. LoadFrame calls Fail("error 1") and Fail("error 2"), and StoreFrame calls Fail("error 3") and Fail("error 4"). Fail increments checkFailures_ and forwards the text to platform::ReportDiagnostic. FadeEdges, Scale and CrossFade report "error 5" to "error 8" straight to the sink, and Scale adds its own count of skipped elements times channels. The counting is fine. The text is the problem: once diagnostics can be drained from outside the effect, a line reading "error 4" tells the reader nothing. The messages need to describe the failure themselves.

I keep the numbering as a prefix, so each message becomes "error N: " followed by the explanation. The class comment already documents "error 1" to "error 8", and anything that matches on those strings keeps working if it tests the prefix. Every text says which bound was crossed and what happened. Checks 1 to 4 guard whole copies, so those say the copy or output was cut short. Checks 5 to 8 guard per-element loops, so those say the samples were skipped. I define the texts as constexpr const char* constants in the anonymous namespace, each named after the check. Each name says which edge or span left the work buffer, and a short comment ties the numbering to the checks. The call sites then stay one short line each.

I could build the messages at run time, appending the frame length or offsets, but I reject that. These checks fire on the audio thread, and formatting would either allocate or need scratch buffers I don't want there. The processor's comments talk about a diagnostic ring, so the sink may well keep the pointer rather than copy the text. That needs a look. Either way, string literals with static storage are the safe thing to hand over, and fixed texts satisfy both cases.

The second need is allocation. blockCopy_ is the untouched copy of the block that frame 1 takes. As far as I can see, nothing sizes it ahead of time. The first long block, or the first change of layout, can grow it while audio runs. I add ReserveBlockCopy(aStereo, aCapacity), which calls SetStereo on blockCopy_ and then EnsureCapacity. I set the layout first, probably because the room a capacity needs depends on the channel count. EnsureCapacity presumably never shrinks, so reserving a smaller capacity than before is harmless. I still need to confirm that in the buffer class.

I don't expose blockCopy_ and let the owner size it directly. The owner would then need to know the copy's internal layout, so I drop the BlockCopy() accessor from the header instead. Any test or caller that reads that accessor has to move to observing behaviour. The block processor's new Prepare step is the natural caller, on the owner's thread while no block runs, and I still have to wire that up and check its arguments. The header comment should also say that the checks cannot fail once SetFrameSize has sized the buffers. The messages then read as reports of a broken invariant rather than expected events.

Tests should pin down three things. First, each failing check reports a message that starts with its own "error N:" prefix and carries the matching text. Second, the failure counts are unchanged, including Scale's per-element count. Third, after ReserveBlockCopy with a given layout and capacity, processing blocks of up to that many frames in that layout leaves the block copy's capacity unchanged, meaning no growth. A check that a larger block still works after a smaller reservation would cover the growth path.